The sign-up test for 获取验证码 only checks that a valid phone number turns the button off. It never checks the opposite: a number the check refuses should leave the button on and keep the focus there. Without that control, the focus-handling test proves little.

Today the test fills the field with 13700137000, focuses the button, presses Space and waits for the button to be disabled. It then probably goes on to check where the focus lands. That part rests on the window moving focus away from a control that turns off under it. But nothing shows that the focus moves only because the button was disabled, and not on every Space press. So I first fill a number one digit short, 1370013700, and press Space on the focused button. I wait for the 请输入正确的手机号 toast, then assert that the button is still enabled and that QApplication::focusWidget() is still the button. After that I clear the HUD so the toast cannot interfere with the valid case that follows.

Keeping both cases in one test, rather than adding a separate test, lets the refused press act as a direct control on the same screen and fixture. Other tests are getting the same kind of control: the order button short of its limit, and Tab going on into the settings screen. The changes to focusNextPrevChild that these controls guard live elsewhere.